When `kobaru draw` refuses something, its message quotes the value the user typed: an unknown figure name, an unknown `--format`, an `--at` that lands too far from the origin, or a field text with a character Shift-JIS cannot hold. The quote is always the whole value, so a pasted or generated megabyte-long argument gives a megabyte-long error. Quoted values should be cut to a readable length, with the original size still stated. Separately, the "cannot read the layer script" message should read the same from `kobaru draw` as from the other commands that need that script.

Every refusal in the draw command builds its quote with `Printable`. That function escapes control characters and broken bytes, but it keeps the full length. So `Unencodable`, `ChooseFormat`, the `--at` range check in `WriteDrawing` and the unknown-figure branch of `DrawCommand` all echo the user's text at whatever size it arrived. The other commands and the option parser have the same habit. I want one helper next to `Printable`, declared with it, that keeps the first 80 characters, then writes "… (N bytes)" with N being the full byte length. Every place that quotes a user-supplied value, file paths aside, will call it. It counts UTF-8 characters with `ReadUtf8Char`, so a cut never lands inside a multibyte character. I still need to check that a broken byte always advances by at least one, so the loop cannot stall.

I am not changing `Printable` itself. Some callers, like the file-path messages in the schedule command's list reading, rightly want the whole text. A length bound is a property of quoting an untrusted value, not of escaping it, and a separate function keeps that choice visible at each call. In `Unencodable` the quoted text is only the fallback, because a matching field may be named in its place. It still needs the cut, since that text can be any length.

`LayerScriptMissing` currently builds its own sentence. It names the script path from `platform::LayerScriptFile()` and says "it cannot be read" or "no such file" depending on whether the path exists, then points at KOBARU_RESOURCES. The schedule command needs the same explanation, so I am moving the wording behind a shared `LayerScriptTrouble()`. Draw will only prefix "kobaru draw: " and end the line. Once that happens, `<filesystem>` and the platform helpers may no longer be needed in this file, which is worth checking. The path there comes from the program, not the user, so whether it should be cut is a question for the shared function.

Tests should pin the boundary. A value of exactly 80 characters must come back untouched, and one of 81 must be cut and end with "… (N bytes)" showing the full byte count. Multibyte input needs a case too: a Japanese string of more than 80 characters must keep 80 whole characters, and its byte count must differ from its character count. At the command level, an absurdly long figure name and an absurdly long `--at` value should each give a message of bounded length. The layer-script message from draw should still carry the "kobaru draw:" prefix and the KOBARU_RESOURCES hint.